Several test sources no longer match the project's formatting rules. In the steam-state tests and the case-file tests, some lines run past the column limit, some trailing comments are padded out to line up, and one multi-name declaration is split differently from how the formatter lays it out. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. The tests should be laid out exactly as the formatter produces them, with no change to what they test.

The steam test builds, for each state, a set of fluid calls and then compares cached and uncached answers. The code works; the problem is layout only. The two `H2_FLUID_RHO_PI` and `H2_FLUID_SOUND_PI` pushes have their trailing comments padded with extra spaces so they line up. The single-line `for` loop that counts solved `H2_FLUID_T_PI` calls is too long. The `states`/`first`/`last` declaration in the per-thread share is broken after `states`, where the formatter would keep `states` and `first` together on one line. These probably came from hand edits made without re-running the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap each line. That gives exactly the layout the check expects and won't be undone on the next format pass. Hand-wrapping could easily pick a different break point. Letting the formatter break the `SOUND_PI` push leaves its comment on the wrapped continuation line. That reads a little oddly, but it is what the tool produces, and the comment still sits next to the call it describes. The same treatment applies in the case-file tests. There the `snprintf` format lines in the twist-law test and the `blades.push_back` concatenation in the long-lines test cross the limit or break badly.

Nothing semantic moves: every token, literal and string stays the same, including the element and blade record strings, which the formatter only moves between lines. No new test is needed. What matters is that the existing tests, such as `CachedAnswersAreBitIdenticalToUncached` with its count of 100000 solved states and its `memcmp` comparison, still build and pass unchanged, and that the formatting check reports these files clean. Other files may carry the same drift and are worth a look.